The music files are levelled only by their sample peak: the mix is pushed into a soft limiter and settled at -1 dBFS. That says nothing about how loud they sound. A streaming player will turn them up or down to its own loudness target, and peaks that fall between samples can still clip once the MP3 is decoded. The soundtrack and the jingle should both land at streaming loudness, -14 LUFS integrated, with true peak under -1 dBTP after encoding.

The mix also has musical problems. It sounds nearly mono, and the kick's long tail covers the bass. Scene 1 should end on a one-bar break with no kick and no bass, so that scene 2 opens out of it.

Today the mixer's Master drives the mix to a peak of 1.3, runs SoftLimit on every sample, and then normalizes the peak back to 0.891. The tests pin exactly that: the sequencer test expects a peak near 0.891, and the soundtrack test only asks for a peak between 0.7 and 0.999. None of this measures loudness. A dense passage and a sparse one with the same peak sound very different, and the sample peak misses the overshoot between samples that the encoder and the decoder's reconstruction add.

I want to replace the peak stage with real metering and mastering in a file of its own. IntegratedLoudness measures in LUFS with the ear's weighting and with both the absolute gate and the relative gate. TruePeak measures 8x oversampled, in linear units. Master brings the mix to TargetLoudness (-14) while keeping the true peak under PeakCeiling. I set that ceiling at -2.3 dBTP rather than -1, because the encoder adds a little overshoot and the test on the decoded file checks -1.

Just scaling the gain to the target won't do, because loud transients would then go over the ceiling. Keeping the soft limiter won't do either, because it clips per sample and has no idea of true peak. Master therefore needs a limiter that catches every peak, probably with lookahead. After limiting, the loudness drops slightly, so the loudness has to be re-checked so it still lands within a few hundredths of a LU.

The meter tests use known signals:
- A 997 Hz sine at amplitude 0.1 on both sides has to read -20 LUFS.
- Appending a much quieter stretch and then silence must leave the reading within 0.25 LU, which shows both gates work.
- The weighting should read about +3.3 dB at 8 kHz and well below -23 at 30 Hz.
- For true peak, a sine at a quarter of the sample rate, sampled 45 degrees off its crests, has every sample at 0.707 of the real peak. The meter must still read 0.5 for an amplitude of 0.5.

The master test puts loud alternating clicks over a quiet hum. The target gain drives those clicks far past the ceiling, so the test checks that the loudness reaches the target and that no true peak survives above the ceiling. The file tests for the jingle and the soundtrack each decode, split the samples into sides, and check -14 ± 0.5 LUFS and true peak at or under -1 dBTP.

For width, RenderVoice moves to a VoiceSound with left and right channels. The pad puts its centre saw on both sides, puts each outer detuned saw on its own side, and gives each side its own filter modulation. AddToBuses reuses left when right is empty, and sends the mid to delay and reverb. I'll check the width with a correlation below 0.9 over scene 1 (32.64 to 61.44 s). The kick must stay centred, with correlation above 0.99.

The kick gets shorter: its energy from 0.25 to 0.45 s should be under 0.3% of its first 50 ms. A new PartBreak drops kick and bass in scene 1's last bar, which splits a drum region in the test at 61.44 and 63.36. The low power in that bar should be under a tenth of the next bar's. Because the bass is now driven through tanh and starts with the kick, the kick's low band builds over about 50 ms, so OnBeat's late tolerance widens from 0.05 to 0.07. A sixteenth off still fails.